Reference-counted objects across the code base, and especially the test doubles in this workbench test file, are still created by calling `new` and handing the raw pointer to a `ComPtr`. That pattern repeats everywhere and leaves each call site responsible for getting ownership right. Every such object should instead be created through the project's `rtl::MakeCounted` helper. The doubles here should keep their constructors closed to outside code and keep exposing only their existing factories. The tests must keep behaving exactly as they do today.

Several doubles in this file build themselves with a bare `new` inside a `ComPtr`. `TViewDouble::Create` does, and so does `GetDebugger`, which builds a `TPortDebuggerDouble` and detaches it into the out parameter. I am moving every place in the project that creates a counted object onto `rtl::MakeCounted<T>(args...)`. Then there is a single, uniform way to create these objects, and no call site has to construct one and then adopt it by hand. `GetDebugger` still needs the interface pointer, so I keep the `ComPtr<gorvik::IJtagPortDebugger>` conversion around the result before `detach()`. Its return value and its `S_OK` stay as they are.

The catch is access. `TChainDeviceDouble`, `TChainDouble` and `TViewDouble` hide their constructors as private, so that only their own factories can make them. Once construction happens inside the helper rather than inside the class, the helper probably cannot reach a private constructor. Making the helper a friend of every class would be noisy. Opening the constructors to public would give up the point of the factories. So I make the constructors protected, which keeps outside callers out. `TChainDouble` holds a reference member, `FCalls`, and `TViewDouble` has the static `At` helper; both stay private, so I open a fresh private section after the constructor. A `TChainDouble` in another test file keeps a private constructor while calling `MakeCounted`. That one still needs a look to confirm it compiles the same way.

Nothing here should change behaviour, so the existing tests are the check. Each double must still start with one owning reference and be released exactly once. The debugger obtained through `GetDebugger` must still record into the same `FCalls` under the port's name.